Text read from bookmark files, favorites and the registry goes to the terminal as-is, only converted from 1252 to UTF-8. If an entry's title, address or path holds control characters, such as an escape sequence, a carriage return or a bell, it reaches the terminal raw. It can garble or rewrite what the user sees, or make a listing lie about what is stored. When stdout or stderr is a terminal, such characters in entries should be shown escaped. Output to files or pipes, and --json output, should stay faithful. Subcommands also need bare on/off switches, and some need "one or more" operands.

Today the shared helpers are ForTerminal, a plain Utf8FromAnsi, and a JsonString that escapes by hand. Every subcommand writes straight to c.out or c.err and calls ForTerminal on entry text. Nothing knows whether the stream is a terminal, so control bytes in a bookmark title or an address pass straight through. Adding an escaping step at each call site would be easy to miss somewhere. So the context should carry outIsTerminal and errIsTerminal. Output(context) hands back an OutputWriter bound to c.out and to that flag. Callers then separate Raw structure from entry Text, and Json, Number and Spaces keep the JSON and indentation code tidy. For stderr messages, ForErr does the same escaping through TerminalText, keyed on errIsTerminal. JsonString becomes a thin wrapper over JsonText and takes a string_view, so callers stop building temporary std::strings from tree views. Whoever builds the context has to set the two flags, probably from an isatty-style check, and that still needs a look.

The ParseOptions extension rides along. CommandOption gains an optional bool* flag. A flag given as "NAME=VALUE" is a usage error. The usage message leaves out "WINPATH" for flags, so that message moves into a shared UsageError. OperandCount::AtLeast relaxes the exact operand count for commands that take several. Words starting with "--" are still rejected.

Tests should pin down several things. A title holding ESC or CR shows escaped when outIsTerminal is true, and byte-identical, apart from the UTF-8 conversion, when it is false. An error message naming a file reflects errIsTerminal. JSON output still uses \u escapes for control characters whatever the terminal state. A flag given with "=value" is refused. AtLeast accepts extra operands but not too few.